The procedure list importer and the workbook reader still depend on Qt strings, its regular expressions and its XML stream reader. That ties a small import path to Qt and makes it awkward to test on its own. The importer should work on plain UTF-8 text from the workbook, and keep matching titles, codes and dates as it does now.

Today ProcedureList takes QStringView codes and QString end-of-validity cells. Its titles are folded with simplified().toCaseFolded(), and cells are trimmed with QChar::isSpace. Once Workbook hands out std::string cells in UTF-8, these interfaces have to take std::string_view instead. Trimming must then strip ASCII blanks and the two-byte UTF-8 no-break space itself. Folding has to compare without regard to case, runs of blanks or blanks at the ends, and cope with accented titles such as "Date de fin de validité". A byte-wise toupper would miss the é. So I fold through Windows-1252 using Ansi::FromUtf8 and Ansi::UpperCase, and treat 0xA0 as a blank.

I also expose this comparison as a public static, IsTitle, so it can be tested directly, just as IsCode and EndDay are. Tests should pin these down: accented and mixed-case titles, double and no-break spaces, a line feed around a code, and EndDay on an Excel day number and on a year text. They should also check that EndDay gives nothing for an empty cell and a day long past for other text. FindColumns and the callers in the import code need updating to use std::string.